Kelvarine echoes the words of a restart (the session ID, username and password) when its standard input is a terminal that is not its controlling terminal. This happens, for example, when it is started the way setsid(1) starts a program. It hides the typed words only when it runs as the foreground job of its own terminal. In every other case it treats itself as a background job and leaves echo on, so the password appears on screen. Echo should go off in this case as well. A program that really is in the background should still leave the terminal's modes alone. A test should cover the terminal-but-not-controlling case.

Today hideIfInForeground decides whether to touch the terminal by comparing tcgetpgrp on standard input with getpgrp. It returns early when they differ, when tcgetattr fails, or when echo is already off. The comparison is meant to find background jobs, whose terminal modes belong to the foreground job or the shell. It also catches a case it was not meant for. When standard input is a terminal that is not the program's controlling terminal, tcgetpgrp fails and returns -1. That never equals the process group, so the program counts as "in the background" and the password is echoed.

The rule I want is narrower. The program is in the background only when the terminal names a foreground job and that job is a different one. A terminal that is not the controlling one names no job, so the program is not in the background and echo goes off. A terminal without a foreground job names none either. I will put this in a small helper, inBackground, that returns true only when tcgetpgrp gives a positive group different from getpgrp. hideIfInForeground then uses the helper in place of the raw comparison.

Special-casing the error by checking errno for ENOTTY would be another option. I prefer the positive-and-different test because it states the intent: only a named, different foreground job counts as background. It also covers a zero result without extra branches. tcgetattr still guards the rest, so a standard input that is not a terminal at all still returns early as before. The other checks stay as they are: echo already off, and the TCSANOW note about typed-ahead input.

The test helper TerminalRun currently always makes the pseudo-terminal the child's controlling terminal with login_tty and then calls leadSession. I will give it a Session choice. kForegroundJob keeps that path. kOfItsOwn does what setsid(1) does: setsid, then dup2 the slave onto descriptors 0 to 2. Since dup2 does not make a terminal controlling, the program ends up alone in a session with no controlling terminal. That child then closes the extra slave descriptor, resets every signal to SIG_DFL, and execs Kelvarine, exiting with 127 if the exec fails. The chdir now happens before the branch so both paths share it. The foreground path calls leadSession right after login_tty, which probably does not return (it likely execs). I need to check that, because falling through to setsid after login_tty would fail and exit with 126.

The restart test, WordsOfARestartAreNotEchoed, becomes a loop over both cases, with SCOPED_TRACE naming each one so a failure says which setup broke. Each run must show that echo is off while the words are asked for, and that "Secret7" never appears on the screen. It must also show the masked summary followed by "Reconnect OK", that echo is back once the prompt returns (the typed "x\r\n" is echoed), and that the program exits with status 0. The second run sends a second Reconnect, so the fake server needs a second reply. I push one more with Action::replyLong(1), on the likely assumption that the fixture already supplies one. The request check then waits for i + 1 requests and inspects request i. I also make that wait an ASSERT, so a missing request stops the run instead of reading past the end.

Beyond this test, the other terminal tests, such as the one about echo coming back when the wait ends, still use the default foreground setup, so they should behave as before. It may be worth later giving them the non-controlling case too.